When one running copy of the program is stopped while it holds the settings store (suspended, paused in a debugger, or stuck on a hanging disk), every other copy that changes an option freezes its window until that copy goes on. A change should instead wait only a short while and, failing that, be refused so the window stays responsive. The change must keep its effect for this run and reach the file later. Several options changed at once should also go into the file together, in their order, rather than one write each.

Today `StoreLock` opens the lock file beside the store and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That wait has no end. A copy holds the lock only from its read to its write, which is normally brief. But if that copy is stopped in between, every other copy blocks inside `write_ini_value` on the UI path, and its window hangs for as long as the stop lasts. The cause is the unbounded blocking `flock`, not the locking itself. Both changes made at once still have to survive.

I give the lock a deadline. The constructor takes a `wait`, and past it the lock counts as taken. `write_ini_value` then returns nothing rather than writing without the lock, because writing past a holder would lose either its change or ours. I keep that case apart from the existing one where the lock cannot be used at all (a read-only folder, something odd under the name, a system without locks). There we still go on without it, as a program alone would. So only `EWOULDBLOCK` and `EINTR` keep the loop going; any other error ends it unlocked, as before. A `taken()` accessor lets the caller tell the two apart.

The obvious replacement is to try `LOCK_NB` and sleep a few milliseconds between tries. That mostly misses the lock. Copies changing options back to back let go for only microseconds between changes, so a sleeper waits out its whole deadline behind them. Instead I watch the lock file itself through `/proc/self/fd/N` with inotify for `IN_CLOSE`. Every holder lets go by closing, including one that exits, so the poll wakes at the right moment. Each poll is capped at 20 ms, which covers a holder that unlocks without closing. If inotify or the watch is not available, I fall back to plain sleeps of the same length. After each wake I drain the pending events so the next poll does not return at once. The timeout is rounded up to whole milliseconds so the loop never spins with a zero timeout short of the deadline. The existing outer loop still handles a holder that removes the lock file while we wait.

A refusal means the change has to be kept and written later, and a command that sets several options would otherwise pay the wait once for each. So the write takes a span of key/value entries applied in order, where a later entry of the same key wins. Every entry is checked up front with a small helper shared with `ini_text_with_value`, so one bad entry refuses them all before any lock is taken. If nothing differs from the file, it is left alone. The single-entry `write_ini_value` becomes a thin wrapper, and the header gains a default wait of 1500 ms.

The settings layer has to change with it. It keeps refused changes in an unsaved list, one per key and newest last, and sends them with the next write. Repairs at start-up wait only 100 ms. Within 1000 ms of a refusal, further changes try the lock once with no wait, so a burst does not stall again.

The tests should pin down several things. The concurrency test needs more copies and rounds, so it catches lost changes and the lock file left behind. A test of several entries should check order, the later same key winning, a case-insensitive no-op leaving the file unwritten, and one bad entry refusing all with the file unchanged. A helper process should hold the lock while stopped, to show the write is refused near the deadline and does not hang.